Several lines in the button code run past the project's column limit. These include the GetRelativePoint signature on the repeater, the one-line BitButtonImageIndex, and the focus-rectangle assignment in PlanColorButton. Related headers, tests and the wx button implementation have the same problem. The code should be reformatted to match the project's formatter so that format checks pass and diffs stay readable. Behaviour must not change at all.

The foundation file has three spots that break the line-length rule. The first is the full GetRelativePoint parameter list on one line. The second is BitButtonImageIndex written as a single-line function body. The third is the `if (state & ODS_FOCUS)` statement in PlanColorButton, which carries its whole PlanRect assignment on one line. The fix is to wrap the parameter list so continuation lines align under the first parameter. BitButtonImageIndex gets a normal braced body, and the focus assignment moves to an indented line under its condition without braces. That matches how the formatter lays out the other files. The logic stays exactly as it is: the night-vision and disabled offsets, the 3*bx/2*by focus insets and the 5*bx/4*by swatch insets. Short functions that already fit, such as BitmapResourceName, stay on one line.

The same pass has to reach the other files. In the header, I wrap the TBitButton and TColorButton constructors. I realign the trailing comments in ColorButtonPlan, and in the type-ahead tests I break the long FakeList constructor, the initializer-list loops and the long FakeList call. In the wx implementation, I expand the switch cases and the key-down if/else onto separate lines, and wrap the long calls. No new tests are needed. The existing PlanColorButton, type-ahead and button-image tests should still pass unchanged, which confirms this is whitespace only. A formatter check run over the touched files should report nothing left to fix.